If the schema upgrade is cut off (crash, killed process, lost connection) after it has switched the user triggers off, they stay off. The database may already carry the current version stamp, so nothing repairs it. Key generation and the log's rolling window then stop for every workstation. A failed or finished run also turns on every inactive user trigger, including ones an administrator disabled on purpose. Two upgrades started at once can collide and show a meaningless server error. A later start-up should finish an interrupted upgrade, and only the triggers the upgrade turned off should come back on.

Today `run` checks `sessionsActive` and drops the two stock triggers. It then calls `switchTriggers(false)`, which reads every active user trigger and turns it off. At the end it calls `setUpgradeIncomplete(false)` and emits `completedStep` before `switchTriggers(true)` has turned on every inactive user trigger and before the version row is saved. On a `DbError` the catch calls `restoreTriggers`, which again activates every inactive user trigger, but only if the local `triggersSwitchedOff` flag was set. All of this state lives in the process. If the process dies between switching off and switching back on, nothing remembers it. If the stamp was already current, start-up has no reason to run the engine again. The triggers stay off for everyone.

The memory of a run has to live in the database, because the next start-up may be a different workstation. I'll use the database description: `COMMENT ON DATABASE`, written before anything changes. Its first line is a fixed mark, and each following line names one trigger the run switches off. The list is the union of the triggers active right now and any left over from an interrupted run, read back from the description. The run stores that union in `m_switchedOff`, and only those triggers are turned back on. A trigger that was inactive before the first run stays inactive. The process-local `s_upgradeIncomplete` flag and the version stamp can't do this job, since one dies with the process and the other may already say "current".

Order matters at the end. Triggers come back first, then the version is stamped and `QSave` is closed, then the comment is set to NULL and `m_switchedOff` is cleared. Only after that do `setUpgradeIncomplete(false)` and `completedStep` fire. A failure in any of those steps leaves the record in place and ends the run as failed. The catch now calls `restoreTriggers` unconditionally. That function returns early when `m_switchedOff` is empty, for example when the run failed before recording itself. Otherwise it tries to activate only the recorded names that are currently inactive. `switchTriggers` takes a name list and skips names that are gone or already in the wanted state. That matters for the two stock triggers, which are dropped and recreated. I remove them from the switch-off list but keep them in the record.

Concurrency needs care. Two runs could each pass `sessionsActive` and write the record. I let a run show itself through a `USER_SESSION` context variable, visible in `MON$CONTEXT_VARIABLES`. Each run marks itself START and gives way to any RUN or to an older attachment. Then it marks RUN and looks again, and only the lowest attachment id stays. Both may give way, but both never proceed. If the comment write still hits a deadlock or update conflict, the run reports Blocked with the "another run" text. Any `DbError` of that kind during the run becomes that text too. Quotes in trigger names get doubled in the comment, and empty lines are dropped when the record is read.

Elsewhere, the header needs `blockReason`, the public mark, variable and text constants, and a static `interruptedRunRecorded`. Start-up code probably has to call that check and run the engine even when the stamp is current. That still needs a look.

A test should build a database with the current stamp and `ADD_RePayment_Record` inactive, with a record naming it. Start-up should then show the engine's dialog before login with no error boxes. Afterwards no run should be recorded, and a new RePayment row should get `ID_RP > 0`.